The parsed connection type under platform::db is named ConnectionSpec, along with the Connection accessor connectionSpec(). The name reads like a specification. The value is really the target a connection string resolves to: driver, host, port, database, user, password, dialect. Rename it ConnectionTarget everywhere, callers included, without changing any behaviour.

The value that parseConnectionString returns is already stored as `target` in Connection::Impl, and it is passed as `target` to the PostgreSQL COPY sink. So the variable names say "target" while the type says "spec". The Connection work going on now, opening a Qt database from that value and identifying the server from the one that opened, also reads better with a single consistent noun. I'm renaming the type rather than the variables because the variables already describe what the value is. The public accessor follows as connectionTarget(), "of the last open".

In this file only the PgCopySink constructor and the pgCopySink factory signature change. The fields it reads (host, port, databaseName, user) stay the same, and so does the 5432 fallback. The header declaration, the connection-string tests, the shop command, checkDatabase and the raw PostgreSQL bench all need the same rename. Other users of connectionSpec() still need a search. Since this is a pure rename, the existing parser tests, retyped, should keep passing unchanged and are enough to pin it down.